When a voice file is uploaded to the module, the status bar gives no feedback at the end. If no file was chosen, the upload is started anyway. The user should be told to choose a file instead, with nothing sent. After a successful upload, the user should see which file went up.

Right now UploadClick takes the slot's text (empty for a developer slot) and calls upload_->Start with the slot, that text and StartDir() unconditionally. So an empty edit on a user slot still starts a transfer, and a finished upload leaves the status panel unchanged. I'll guard the non-developer case: if the text is empty, I set status panel 3 to Texts.ChooseFile and return before anything reaches the engine. For the end report, I'll pass a completion callback to Start. That means Start's signature has to accept one, which still needs doing in the upload code.

The callback reports only Outcome::Done. Failures and a lost port probably announce themselves already, and I don't want to overwrite those messages. The shown name is the bare file name via QFileInfo, except for developer slots and the kInternal marker, which stay as they are. The test should pin down two things. The empty case sets ChooseFile, leaves OpState idle and sends no bytes. A real upload ends with Uploaded naming "bemenet1.wav".